The shell tests each carry their own copy of the same small helpers. One finds the popover among the top-level windows. Another counts or checks the visible labels that begin with some text, such as the "No system tray was found" notice. The system tray watch test and the shell test both define their own versions, and these have already drifted apart in name and shape. These lookups should live in one place that every shell test shares, so that a fix or a change to how the popover is found lands everywhere at once.

In the system tray watch test, an anonymous namespace holds two functions. `popover()` walks `QApplication::topLevelWidgets()` and returns the first `PopoverView`. `saysThereIsNoTray()` scans a window's `QLabel` children for a visible one whose text starts with "No system tray was found". The other shell test holds the same `popover()` next to a more general `visibleLabelsStartingWith(root, start)`, which returns a count. So the same two ideas exist twice, once as a bool and once as a count. That is the duplication I want gone.

I'll put both helpers in a shared test header, `Shell/ShellWindows.h`, as inline functions in `marrowick::test`. They only touch `QApplication`, `QLabel` and `PopoverView`, so header-only is simplest. I keep the counting form, because it already covers the bool case with a `> 0` comparison. In this file `windowMismatch` then compares `visibleLabelsStartingWith(...) > 0` against `withoutTray`. The startup test calls `test::popover()`. The file no longer needs `<QLabel>` itself, because the header brings it in. The other shell test drops its copies and pulls the names in with using-declarations.

The behaviour must not change. The same label text prefix is checked, visibility still counts, and the first top-level `PopoverView` still wins. The existing assertions in both tests are what pin this down. If they pass as before, the helpers were moved faithfully. I should also check that no other test defines a helper in its own anonymous namespace with one of these names alongside these using-declarations, since that would make calls ambiguous.